The pointer readout helper, which turns a pixel position into the status text ("x=…, y=…" or "r=…, theta=…"), takes the whole application state even though it only needs the graph's viewport and the current plot mode. The same is true of other pure helpers, such as the axes-bounds correction and the formula caption. This ties them to one large state object, makes them awkward to reuse and test, and hides what they depend on. They should ask only for what they need. The readout text and its locale handling must stay exactly as they are.

Right now `PointerReadout(const AppState&, int X, int Y)` maps the pixel to world coordinates with `PixelToWorld(s, X, Y)` and reads `s.plotMode` to choose between the polar form (`r` from `std::hypot`, `theta` from `PolarAngle`) and the rectangular form. The only things it uses are the viewport geometry and the mode. I am narrowing its signature to a `Viewport` plus a `char plotMode`. I am keeping the mode as its own argument rather than bundling it into the viewport, because the mode belongs with the function texts in the split-up state, next to the formula caption's `FunctionTexts`, and not with the geometry. `CorrectAxesBounds` gets the same treatment: it takes a `WorldWindow` and the mode separately. The lesson code then no longer has to put `l.mode` into a scratch state object only to have it read back.

Callers need updating. `GraphWindow` now holds a `GraphWindowParts`, so `ShowPointerPosition` passes `state_.View()` and `state_.texts.plotMode`. The Axes dialog passes `s.plotMode` explicitly, and so does the `CorrectAxesBounds` test. In the readout tests the fixture's `s` still carries `plotMode` and the `graphRight` geometry, so I pass `s` as the viewport and `s.plotMode` as the mode. I should check that the fixture's type actually converts to `Viewport`. It probably does, since `PixelToWorld` already accepted it, but that is worth confirming.

The tests should pin behaviour that must not move. In rectangular mode the corners (0,0) and (1037,618) give ±5. Integration mode uses the rectangular form too, since only `kPolar` switches. In polar mode with the 618-pixel square, the three half-axis points give r=5 and theta 4.7124, 0.0000 and 3.1416. The German locale must still print comma decimals. Because the mode now comes in as an argument, the tests set `s.plotMode` and pass it in, so switching the mode mid-test still changes the output.